When a profile value is out of range, the game clamps it and logs an error, but the next profile save writes the clamped number back, so the player's original file is lost without a copy. Out-of-range values should leave the file as it was read until a copy is kept. Separately, messages about a waiting level save should name the levels file where it actually lives, including the user folder.

Today readProfileInt clamps the stored value to [low, high] and, when it differs, only calls Engine::logError with the key, the stored value, the range and the value used. Nothing stops a later save from writing the clamped value over the file, so the evidence is gone. I return early when the value is in range, build the same message once, and hand it to the profile manager through keepPropsFileAsRead. The manager owns the properties file and decides whether a copy can be set aside or the file must be held as read. The player still gets the clamped value. When getProfileManager() returns null, probably in tools or tests, I fall back to logging, as before. I still need to check that keepPropsFileAsRead records the message itself, so nothing is logged twice.

The development view now warns about a level save whose level is past the levels file's count, and it needs to name that file. I add describeLevelsFile. It returns the user-folder path via userFilePath when the file system reports m_levelsFile as a user file. Otherwise, or with no file system, it returns m_levelsFile unchanged. Tests should pin the in-range path, the clamp with and without a manager, and both naming cases.